When renumbering vouchers while another clerk has a voucher loaded, the clerk is first asked to confirm, answers yes, and is only then told the year is in use. The refusal should come before the confirmation question, so nobody agrees to something that cannot run.

Right now renumberNow asks kAskRenumber through Prompt::yesNo when ask is set. Only after that does it call core::holdYearAlone. So with another clerk in the year, the sequence is question, yes, refusal, and nothing happens. The clerk has been asked to agree to an action that was never possible. The fix is to swap the order: take the SoleEditHold first, return if it fails, and only then ask. If the clerk answers no, the hold is probably let go when alone goes out of scope at the return. I should check that this is how SoleEditHold releases. The cost is holding the year exclusively while the dialog is open. I accept that, because keeping the hold through the question is what makes the answer binding. Checking for other clerks and then taking the hold after the question would leave a gap where someone else could get in.

The existing test RenumberingWaitsForTheOtherClerks expects the prompt texts to be the question followed by the refusal. It now has to expect only the refusal. It should still check that SNo is unchanged and that nothing ran. The case with no other clerk should still see the question.